In the adapter selector, two network adapters with the same vendor description (for example, several virtual Ethernet adapters) show up as identical items. Choosing any of them always selects and stores the first one in list order, so the others can never be picked. A stored selection of a later adapter also reopens on the wrong item. Each adapter should appear as a distinct, recognizable item, and picking it should select and remember exactly that adapter.

Today AdapterItems lists "<not selected>" followed by each entry's vendorDescription. Every way back from the widget goes through that text. FindByDisplayName returns the first entry whose description matches case-insensitively. StoredSelectionItem and SelectAdapterByName go from device name to description and then run FindItemExact, which returns the first item with that text. When two entries share a description, or differ only in letter case, both directions collapse onto the first one. OnSelectionDone then writes the wrong device into SelectedAdapter, and FillAdapters restores the wrong index. The root cause is using display text as a key.

The combo box is filled from the list in its own order, so item i corresponds to the (i-1)th entry of the list. I will map by position instead: ItemOfDevice returns 1 plus the entry's distance from list.begin(), or 0 when the name is empty or missing, and EntryOfItem walks back from the index. I also want the items to be distinguishable to a person, so each one shows its description followed by the interface name, taken after the last backslash of the device name, in parentheses. An empty description shows just the interface name.

Callers change too. FillAdapters uses ItemOfDevice. SelectAdapterByName bounds-checks the item against count(). OnSelectionDone uses EntryOfItem(currentIndex()). Edge cases: item 0 and indices past the list return null; lookups must never insert into the list. Tests should cover distinct item texts for same-described adapters, choosing each and getting its own device stored, and a stored "eth1" restoring to index 2.